A few lines in the widget skinning style code run past the project's line-length limit, so the code no longer matches the formatter's output and every clang-format pass adds noise. The wanted result is code that matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In skinnedKind, the last line of the long qobject_cast chain puts the QStatusBar, QMenu and QMenuBar checks together, and that runs too long. In TEvXPStyle::drawControl, the lambda handed to paintGuarded is spread over three lines in a style the formatter would not produce. The fix is to rewrap them as the formatter would. The QMenuBar check moves onto its own continuation line. The lambda becomes a single braced body on one line inside the paintGuarded call. I keep the code as it is rather than split the lambda into a named local, because this is a layout fix and not a refactor.

The same pass touches other files. In MenuController, the ChildPolished check and the CE_MenuItem menuItemType checks get rewrapped. A header gets its trailing comments on the QMenu members lined up. The meaning stays the same everywhere: same casts, same conditions, same early return. A test is not needed beyond building. The check that matters is that clang-format reports no further changes.